The "a second run in a folder where a run works is kept out" test is written out in full in both the surface program's tests and the Main00 tests. Each copy repeats the same steps: run the case alone, hold the log, check the second run is kept out, then run again and compare outputs. The copies can drift apart. The wanted outcome is that each test only sets up its case and states the check in one shared call, so all programs are held to exactly the same rule.

Today each test builds a CaseDir `alone`, runs it and asserts status 0. It then builds a second CaseDir, seeds its log, progress file and an output file, and opens a scope holding a HeldLog. In that scope it calls expect_kept_out. After the hold is let go it runs again and compares stdout and files with expect_same_outputs. Apart from the case setup, only the executable and the progress file name differ between the two copies. I'll move this sequence into a helper in the shared test header, expect_one_run_at_a_time(dir, alone, exe, progress). Because it runs `alone` itself, the callers can make both CaseDirs const and do their setup first. In the surface test, that lets me apply the cntl.dat edit to both folders in a single loop. An ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call in either test.

HeldLog's release() has no caller once the explicit scope is the only way to let the hold go, so I'll drop it. Closing the descriptor in the destructor then plainly mirrors the working run's end, and the class comment should say so. I'll also stop the seeded log from imitating a real echo line and make it say what it stands for. This matters because the kept-out check requires every seeded file to stay byte for byte. The helper should pin down both halves: refusal while the lock is held, and identical output once it is gone.